Searches of item text on a Postgres server still scan every row with strpos(lower(col), lower('word')) conditions, while a SQLite file plans them through its full-text index. On a large archive such searches are slow. The server should answer word searches of item text through an index of terms of its own, with the same rows as the scan, wherever the word is rare enough to make that worthwhile.

Today PlanQuery on the Postgres engine tries two rewrites, the whole-archive kept count and the per-day count, and returns the statement untouched when neither applies. So a search with word conditions goes to the server as a plain strpos scan. The shared planning code can now rewrite those word conditions for a server: through a ServerWords object it asks FirstRow, to learn how many items hold a word, and HasIndex, to learn whether a table carries the index. So the engine only has to supply that object and call PlanServerWords in the branch where no count plan applies. I create the PgServerWords lazily and keep it in a unique_ptr. The header has to forward-declare it and make it a friend, since it runs statements through the engine's private Run.

The answers are cached per object, and the planner's comment says they are kept for a minute. That cache must not outlive the session it describes. A reconnect in SetUpSession, or ForgetStatements after a schema change, could leave it stating that an index exists when it has been dropped or was never built. So both places call Forget, next to the reset of keptCounts_. A test against a real server should check that a search through the index returns exactly the rows of the scan, for real Chinese text and words of every shape. It should also check that the rewrite follows the word's frequency.